Some plain data structs across the codebase still use lowercase field names (row.name, inputs.htmlUtf8), while the rest of the project, such as ItemTable's SourcePath, LastError and Items, uses PascalCase for public members. This mix makes the code read unevenly and forces people to remember two conventions. The goal is to bring the benchmark's helper structs in line with the project-wide PascalCase rule, together with the similar structs in the CLI and the tests. Behaviour must not change: the benchmarks generate the same inputs, measure the same things and write the same files.

This benchmark file builds synthetic input in memory. A Row holds a Chinese item name and a grouped value. MakeHtml turns the rows into an HTML table, escaping "&" as "&amp;". CsvLine turns one row into a CSV line with the value quoted. Inputs bundles three byte arrays: UTF-8 HTML, GBK HTML and UTF-8 CSV. The benchmarks read those arrays through TheInputs(), and WriteFiles dumps them to disk. Row's fields are called name and value, and Inputs' fields are htmlUtf8, htmlGbk and csvUtf8. Elsewhere the project's own types use PascalCase members, for example table.SourcePath and item.Value, so these structs don't match.

Nothing here is broken. The need is consistency. The same sweep covers the CLI's CheckOptions, whose fields become Manual, Json, Quiet, Format and File. It also covers test-case structs like WriteCase, NumberCase, FileCase and Verdict, and args.Operands and kCheckCommand.Name now take the capitalised form too. The benchmark should follow the same rule so a reader doesn't meet both styles side by side.

I'll rename only data members. In Row, name and value become Name and Value. In Inputs, htmlUtf8, htmlGbk and csvUtf8 become HtmlUtf8, HtmlGbk and CsvUtf8. Local variables keep their lowercase names: name inside MakeHtml, bytes, oneLine and inputs stay as they are, since locals aren't members. I could also rename functions or constants, but they already follow the project style (MakeHtml, kRows, kCsvStart), so there is nothing to do there.

Every use of these fields has to follow. That means MakeHtml and CsvLine reading row fields, and the benchmarks BM_HtmlUtf8, BM_HtmlGbk and BM_CsvUtf8 taking references into TheInputs(). In BM_HtmlUtf8FileWithLog, both the file write and the SetBytesProcessed call read HtmlUtf8, so both need updating. The pointer table in WriteFiles points at the three Inputs members. MakeInputs also fills these fields, but its body does not name them, so it needs no change. Positional braces keep working unchanged. The compiler will flag any use I miss, because the old names stop existing.

One detail to watch: inside MakeHtml the local QString name is copied from row.Name and then escaped. After the rename, the local and the member differ by case, which is fine and even clearer. The output strings, the file names in WriteFiles ("rows_utf8.html", "rows_gbk.html", "rows_utf8.csv", "one_line.csv") and the CSV header constant all stay byte-for-byte the same. So the generated inputs and the byte counts the benchmarks report are unchanged.

No new test is needed for a pure rename. The check is that the benchmark still builds and that CheckLoaded still passes on each input. A useful extra step is to run WriteFiles before and after and compare the resulting files: they should be identical. For the sibling changes, the existing unit tests (ini, hostile files, the check command) should pass unmodified apart from the field names.